Every UI test file for the main window builds the same scaffolding by hand. Each one makes a fresh program folder, resets the lottery settings, creates and registers the data module, and creates, shows and tears down the window. Each also writes its own Lottery_Set.ini helper and its own message-box answering helper, and these behave a little differently from file to file. The filter-grid tests are one of these copies. I want the filter tests to use one shared fixture and one shared message-box answerer, so all UI tests set up, answer dialogs and clean up the same way. That way a fix to any of them lands in one place.

Today the filter-grid test class keeps three owners: a TestAppDir, a TDataMod and a TfrmMaim. Its init() resets Lottery(), points AppDir at the temp folder, creates the data module and assigns the global DataMod. Its cleanup() undoes all of that in order. Start() makes the window, sets frmMaim and shows it, and Quit() closes the window and clears frmMaim. The main-window and tickets-window tests carry nearly the same code. So the shared fixture will hold the same steps: reset the lottery in the constructor, build the data module, and in the destructor drop the window and null frmMaim and DataMod. Window(), Start(), Quit() and ResetLottery() become its methods, and the test then reduces to init() and cleanup() that own one ProgramFixture.

The file-local WritePlayLottery here also wrote the drawings file. A shared WritePlayLottery now exists that takes the lottery name, the match count and an optional drawings file name, plus a separate WriteDrawings. To avoid clashing with that name, I'll rename the local helper to WriteTestLottery. It composes the two calls with kLottery and "Test.dat", so most test bodies change only by the rename and app_->Start().

Message boxes are the subtle part. The local MessageBoxAnswer used a self-rearming singleShot. It answered exactly one box with a chosen button and recorded the title, the text and a seen flag. The shared MessageBoxAnswerer polls on a timer instead and records every box into a list. It takes answers from a queue, and when the queue is empty it answers No, falling back to Ok and then accept. It also remembers the box it last handled, because a box just clicked may still be the active modal for a tick. Without that it could be counted twice. The asserts change from the seen flag to the size of the boxes list and to boxes[0].title and boxes[0].text. That is actually stricter: it now fails if a second, unexpected box shows up.

In clearAsksFirst I'll reuse one answerer across both triggers. I queue No, then check one box recorded and the condition "1-8" still present. Then I queue Yes and expect two boxes in total. For the unreadable-drawing test, the answerer has to be live before Start(), because the box comes up during window construction. The timer is started in the constructor, so declaring it before Start() covers that. That test queues Ok, and the box offers it.

In workingStateComesBackAtTheNextStart, the manual reset of Lottery() and AppDir between runs becomes app_->ResetLottery(). Quit() becomes app_->Quit(), whose null check on the window is harmless here. The fixture must own the TestAppDir itself, since tests still call app_->WriteFile, *app_ / path and pass *app_ where a TestAppDir is expected. It probably derives from TestAppDir; I'll confirm in the header. The QAbstractButton and QTimer includes go away. QMessageBox is still needed for the button enums, possibly through the header.

The other UI test files get the same treatment at the same time, so the duplicated watchers and ini writers disappear there too. What the tests should keep pinning down stays the same. That covers the default conditions at start-up and from the menu, the tick count tooltip, the Pick-3 position-one restriction, the Clear confirmation text and title, and the saved working state in Current_Set.ini. The message-box count assertions add the check that no stray dialog appears.